Markdown views show no remote images. Block images take no space, and inline images always fail with "No image loader is installed". By default, images should load from the network: block images fitted to the available width, and inline images passing on loader errors. Callers that built providers with a network session should still compile.

Today the `Environment` constructor installs placeholder providers. The block one returns an `EmptyView`, and the inline one reports that no loader is installed. Anyone who renders markdown with an image URL gets nothing unless they write their own providers. The remote-image module already has a loader and a `RemoteImage` view, so I want real default providers built on them rather than new network code. For block images, `makeImage` wraps `RemoteImage` at scale 1. On success it shows `ResizeToFit(Image(...))`; otherwise it shows a clear `ColorView` framed to 0×0, so that loading and failure take no space, the same as before. For inline images, `image` goes through `DefaultRemoteImageLoader::shared()`, calls `done` with the image on success, and passes `result.error().message` on failure.

Keeping the old constructors that take a `QNetworkAccessManager*` makes sense: mark them deprecated and ignore the argument, because loading goes through the loader now. The environment should share one instance of each default provider. A test should check that the deprecated constructors still compile and that a null URL lays out as an empty 0×0 `RemoteImage`.